Two problems show up in the channel mix on the audio thread. First, when the main thread seeks a channel, it holds the channel's lock while it reads and decodes, and the output stalls until the seek finishes, which can mean glitches. Second, unsigned 8-bit sources play a full negative value in the stretches where no data has been filled, instead of silence. The output should never wait on a seek, and 8-bit sources should be silent outside their data.

Today IStreamMixChannel::Mix calls LockMutex on the channel's mutex once it decides to mix. The main thread holds that mutex for two things: a moment to set the rate adjuster, and a seek, which can read and decode for milliseconds. So the audio thread can block on a seek partway through a block. I don't want a plain TryLockMutex with an immediate bail-out, because then the brief rate-adjuster holds would cost whole blocks of silence. Instead I spin on TryLockMutex a fixed number of times, roughly microseconds and far below a block's 23 ms. If that fails, I return 0: the channel sits the block out and resumes next block from wherever the seek left it. The early-return path must come before anything that assumes the lock is held, and nothing needs undoing there.

The second issue is in the refill loop. It clears the free part of the input with memset to 0 before FillBuffer. For unsigned 8-bit samples, 0 is the most negative value, not silence, so a short refill, and the frames before the first sample or after the last, play as a loud negative level. ChannelMixer now gets ClearInput(from), which fills from the carry to the end, plus the padding, with the source's silence byte: 128 for 8-bit, 0 otherwise. I'll call that in place of the memset. The local `free` and `room` stay, because FillBuffer still needs them. The usage comment in ChannelMixer's header should show the same sequence.

A test should cue an 8-bit WAV in mono and stereo at several rates. It should check that the first output frame is exactly 0, that every sample lies between 0 and the data's level, that the sound stops near the end of the data, and that the channel reports it is no longer playing.